The video benchmark reports each drawing figure (lines, rectangles, text, image copies) as the median of its timed repetitions, so when other work on the machine slows some repetitions, the figure drops. It should report the best repetition instead, and the user-facing descriptions should say so.

Today `MedianOf` sorts the per-repetition rates and takes the middle value, or the mean of the two middle values. It sets the spread to (largest − smallest) divided by that median. Drawing is a fixed amount of processor work, so interference can only lower a rate, never raise it. A median still lets slowed repetitions pull the result down. That is worse when the wall cap of 0.8 s cuts a test short and fewer than five repetitions remain. Only the fastest repetition is close to what the machine can really do. These are rates, so after an ascending sort the best is `v.back()`, not `v.front()`; confusing the two would report the worst run. I'm renaming the function to `BestOf` so the name matches.

The spread keeps the same numerator but is now relative to the best value. The zero guard stays for an all-zero result. The loop only breaks early once `rates` is non-empty, so the vector probably always holds at least one entry, which `back()` needs. The comment in the result struct and the four attribute descriptions must change from "median" to "best". A test should check that {1, 5, 9} gives 9 with spread 8/9, and that a single rate gives that rate with spread 0.